Building an NTX order for a large table is slower and heavier on memory than it should be. Sorting the keys compares them byte by byte through the batch, and writing each page then reaches back into the original batch at scattered positions. I want the bulk build to handle very large batches faster, with buffers suited to that size, and to produce exactly the same file as today. Keys still go byte by byte, highest first when descending, equal keys by record number, and a unique order keeps only the lowest record number of each key.

Today `build` calls `sortedPositions`, which returns a vector of positions into the caller's `KeyBatch`. The builder keeps a pointer to that batch in `keys_` and the positions in `order_`. Every key that `buildSubtree` writes, leaf or separator, goes through `keys_->recnos[order_[i]]` and `keys_->key(order_[i])`. So leaf writing hops around the key buffer in sort order, not storage order, and the sort itself is a comparison sort over full keys. On a big batch both the sort and the scattered reads cost a lot.

I will have the sorting step return the batch itself in tree order, through `inTreeOrder`, and keep it as `sorted_`. Leaves then read `sorted_.recnos[lo + i]` and `sorted_.key(lo + i)` in sequence, and the positions vector and the borrowed pointer both go away. The cost is a second copy of the keys for the length of the build. I accept that, and I reset `sorted_` to an empty batch before returning so the copy does not outlive the call. The old `unique` boolean becomes `EqualKeys::FirstRecord`, which keeps the lowest record number of equal keys, as the header comment promises. The sort in the key batch code becomes a radix pass over eight-byte prefixes, which avoids comparing through the key for most items.

The image buffer changes type to match the batch storage, so `NtxFile::buildOrderFromKeys` has to declare the same type, and its size limit check against 0xFFFFFC00 stays. I am not sure the new buffer zero-fills on resize. So I clear the header page explicitly before the serialized header is copied over its start, and I still need to check that `newPage` clears its own pages. The reserve estimate stays the same. It rests on every page but the root being at least half full, and I note that beside it.

The checks for a wrong key length and for record number 0 still run before any sorting. The edge cases a test should pin down are these:
- an empty batch
- keys whose length is not a multiple of eight, where the prefix pads with zeros
- keys that agree on their first eight bytes but differ later
- runs of equal keys, both below and above the small-run cutoff

For descending orders, the test should confirm that equal keys still come in ascending record number. The walked-order helper in the tests gives, from the sorted entries, the records a table walk should return, for unique and descending orders alike. That is the check I rely on.